Only drive names such as "C:\dir\file" are meant to be Windows names; every other name is a Linux name and should be used exactly as written. Today the Windows path parser also accepts relative names and names that start with a separator. It resolves their ".." components by text and matches their letter case against stored entries, so "..\a" or "\tmp" behave unlike the Linux names they are. I want Windows handling limited to drive C names, and non-drive names passed through untouched. The read-only, last-entry and parent-folder logic should be one shared definition, not copied between modules.

At present `parse_windows_path` accepts relative names and names that start with a separator as well as drive names. A leading "C:" or a single separator sets `from_root`, a doubled separator is rejected as a network or device name, and anything else is relative. For relative names, `add_component` keeps ".." in front ("stays in front of a relative name"). `linux_path` then has to cope with three things: a result that starts empty or with "/", ".." components joined without lookup, and an empty result that becomes ".". `stored_name` also has to open "." when the folder is empty. All of this exists only because non-drive names reach the Windows parser, and the header comment says they should not. `find_first_file` already guards with `is_drive_name` before parsing, which shows the intent is drive names only. Other callers of the parser probably lack that guard.

The fix I prefer is to make the parser itself require a drive name: reject text that fails `is_drive_name`, reject drives other than C, and reject "C:" followed by anything but a separator. After that, every `WindowsPath` is below the root, so `from_root` disappears. `add_component` simply pops on ".." when there is something to pop, so ".." never climbs above the root. `linux_path` always starts at "/" and looks up every component. The empty-folder fallback in `stored_name` and the "." result both go away. I could have kept the relative support and added guards at each caller, but that keeps the dead branches and invites the same mistake again. `find_first_file` then drops its own `is_drive_name` check, because the parser now does it.

`read_only`, `entry_name` and `parent_of` currently live privately in the files implementation, while `native_entry` has its own inline copy of the trimming, last-entry and parent logic. I'll move the three helpers into the path module, declare them in its header (it now needs sys/stat.h), and use them from both places. In `native_entry`, `entry_name` already returns empty for ".", ".." and the root, so one emptiness test replaces the three-way check. The parent case becomes `parent_of(name)`, with an empty result meaning ".". One change to check: the resolve call for the folder-itself case now receives the name with its trailing slashes. I expect `resolved` to handle that, but it needs a look.

Edge cases: "C:" alone must still name the root, with no components. "C:\..\a" must give just "a". A trailing separator must still append "/" when there are components. For "/", `entry_name` yields empty and `native_entry` names the root from its own resolved path. For "a", the parent is ".", and for "/a" the parent is "/".

Tests should pin down several things. The parser rejects "foo", "\foo", "..\x", "D:\x" and "C:x", and accepts "C:" and "c:\A\..\b". `linux_path` for "C:\" gives "/" and never lets ".." rise above it. `find_first_file` still fails for a non-drive pattern. `native_entry` reports the same folder, name and attributes for ".", "..", "/", "a" and "dir/a/".